In the `DefaultsPerTypeAndIparam3Untouched` test of the `Init` suite, the list of cases is wrapped unevenly, with four, four, then one entry per line. Some lines probably run past the project's line-length limit. The cases should be laid out evenly, so they read cleanly and pass the formatter check.

The loop in `DefaultsPerTypeAndIparam3Untouched` walks a braced list of nine `Case` values. Each value gives a type and the expected ip8, ip10, ip11, ip13 and ip21. Right now the list is split four, four, one across lines, so the first two lines are long and the last is nearly empty. That points to a line-length limit that was exceeded or changed, probably a narrower column limit in the formatter settings. I will reflow the list to three cases per line, which keeps each line shorter and makes the table read as a regular grid.

Nothing about the test's meaning changes. The same nine cases stay in the same order with the same values. The loop body is untouched: it fills `handle` with the sentinel 0x1234 and then sets up `iparam`. No new assertions are needed. I only need to confirm that the formatter accepts this layout and leaves it unchanged, and that the test still compiles and passes.